Three things in the main search window need fixing. Result file names get cut off because the path column does not take the grid's spare width. In the error list, the kind column can be too narrow to show its texts, such as "错误。", or its own header in full. Opening or locating a file on a system with no associated program or file manager, such as a bare X server, silently does nothing. Users should see the full path column, a readable kind column, and a clear message whenever opening or locating a file fails.

Today `TResultGrid` calls `setStretchLastSection(true)`, so whatever column happens to be last gets the extra width. Meanwhile `kColPath`, the column users actually read, keeps a modest width and long paths are clipped. I want `kColPath` itself to be the stretched section. Resizing the other columns by hand would fight the header as the window resizes, so a stretch mode on that one section is simpler. The test can then pin two things: the header length equals the viewport width, so nothing is left blank, and the path column ends up wider than 250. The error grid's kind column is a separate grid. How its width is set still needs a look. The test fills it with "错误。|读取失败|/x.doc". It then checks that column 1 is wider than the font's advance for "错误。" plus 6, and at least the header's `sectionSizeHint(1)`.

`OpenFile` and `LocateFile` currently wrap `OpenWithAssociatedProgram` and `ShowInFileManager` and drop their results. When no desktop handler exists, nothing happens and the user gets no feedback. The helpers probably report success already. I plan to check their return values inside the default lambdas and call `ShowMessage` with a Chinese message followed by "\r\n" and the path. Doing this in the constructor's defaults keeps the injectable hooks intact, so tests can still replace `OpenFile` outright.

The test relies on the offscreen platform having no desktop services. It builds a fresh `TsearchForm` with the real defaults rather than reusing `form_`, whose hooks may be stubbed. It captures `ShowMessage` and compares the exact texts for open and then locate.